Population weights in the census are ignored when simulating EBP indicators. Each unit counts once, even when it stands for many households. The Monte Carlo indicators should be those of the weighted population, and bad weights should be rejected up front. Without this, estimates from weighted censuses are biased.

Today simulate_area sums the indicator components for each block as it synthesizes values. It then calls IndicatorSet::evaluate_with_sums on unweighted Sums, so census weights never matter. IndicatorSet::evaluate_weighted does exist, but it recomputes the weighted sums in its own loop over values and weights, and it keeps the total weight in a local variable. I could call it straight from the kernel, but that is a second pass over every area in every Monte Carlo replicate. That is wasteful when synthesize_area already walks the values and can pass the weight slice in.

So I'll give Sums a weight field for W. I'll split evaluate_weighted into the loop that forms the sums and an evaluate_weighted_with_sums that takes sums already formed over the records of positive weight. The kernel then accumulates block.weight and calls the new entry point when weights exist. An empty area keeps the documented zeros either way.

Other things need to change too. check_model must reject weights that are negative or non-finite and name the row. The header docs need updating. The sorted-record helper probably needs to skip zero weights.

Tests should pin down several things: the new path gives the same results as evaluate_weighted; zero-weight records, even NaN ones, are ignored; an unweighted census gives the same indicators as before; and bad weights throw.